When a folder is opened only as a path, the mode given to a new file can come out wrong. The folder's default ACL is then read through its /proc/self/fd path, and that read is weaker than the one used for an ordinary descriptor. If the ACL grows between learning its size and reading it, the read fails and the default ACL is silently ignored, so the umask decides the mode instead. Reading the default ACL should behave the same by path as by descriptor: retry when the value changes size, and report failures the same way.

Today `attribute_value` reads an attribute with `fgetxattr`. It first asks with no buffer to learn the size, then reads into a string of that size. On ERANGE it tries again, up to 4 times in all, and after that it sets errno to ERANGE and gives up. `new_file_mode` uses it on the folder's descriptor. On EBADF, which is what a path-only descriptor gives, it falls back to hand-written `getxattr` calls on `proc_fd_path`. That fallback makes one attempt only. It does nothing unless the size is above zero. If the second call fails, for any reason including ERANGE from a concurrent change, `acl` stays empty and the umask is used. The attribute name is also spelled out three times.

I don't want to copy the retry loop into the fallback. Instead I'll lift the loop into a template, `read_value`, that takes a callable invoked the way getxattr is: a buffer and a size, with a null buffer and 0 first to learn the size. `attribute_value` becomes a lambda over `fgetxattr`, and the fallback becomes a lambda over `getxattr` on the proc path. A template keeps the call direct. `std::function` would work as well, but nothing needs type erasure here. I'll also name the ACL attribute once in a local constant.

One edge case changes behaviour. A zero-length value used to leave `acl` unset in the path route. Now both routes treat it the same way: the loop reads zero bytes and probably yields an empty string, which `acl_mode_bits` then has to reject. I need to check that it does. Errno from a failed path read now also comes out of the shared loop. Any code after this that looks at errno deserves a look. For tests, I want to pin down that a folder opened with O_PATH and carrying a default ACL gives the same mode as an ordinarily opened one. One without a default ACL should still fall back to the umask. The ERANGE retry is hard to trigger deliberately, but a fake getter passed to the template could cover it if the template is reachable from tests.